The relay runs in two phases, input first and output after, so the controller's standard output stays open until the input side has finished. After the command ends, that includes the time spent taking in and dropping the rest of the controller's input. While output is streamed, the command's output is read into the hold whether or not the controller keeps up. The relay should make progress on input and output together and let the controller apply backpressure. It should release standard output as soon as nothing more can come, and it should end the input at once when standard output fails or, when tied, loses its reader.

Today `relay_output(child_output, buffer, hold)` is a separate phase. It first sends everything in the hold, then sends one packet per read until a read or a write fails. Once the command's end has been seen, it forwards what the pipe holds and returns. It only starts after `relay_input` has returned. That input phase has its own `move_output` and a `watch` over three pollfds, and in forwarding mode it reads the command's output into the hold whenever the hold has room. So output handling is split across two places. Because the phases run in sequence, standard output is not let go of until the dropping stage has reached its end-of-input packet or gone quiet. Also, while input still flows, a command that writes faster than the controller reads fills the hold instead of blocking on its own pipe.

I am replacing both phases with one loop over a shared `relay_state`. Each side makes one turn, moves only what can move now, reports whether anything changed, and notes what it waits for, so the poll waits on exactly that. I could instead keep the phases and add more descriptors to the input phase's watch, but that would duplicate output logic in both halves. In the new loop the output side sends only through the hold, and only once `output_may_leave` allows it. It reads the pipe only while nothing waits for the controller. The one exception is the deadlock case: the command's input pipe is full while the command leaves its input unread and its output waits. Then output is held so that the full-hold rule can break the deadlock.

After the command's end, `left_after_end` caps what is still forwarded, because no end of file ever comes. The callers and the output side's source file both need rewriting. Tests should pin down four behaviours. A slow controller makes the command block. Standard output closes after the command ends even while the controller keeps writing. A lost reader, when tied, ends input at once. Nothing leaves before end of input in the default mode.